The mutable texture's fill needs to be pinned down for every pixel format, not just the common case. The light map's reset now relies on fill to paint its darkest cells. So fill must write the colour, encoded as that format encodes a single pixel, into every pixel of the content and nowhere else. The padding up to the buffer's size must stay zero. This must hold for widths that are not a power of two, for a single pixel, for a content exactly as large as its buffer, and for a fractional size, where a part pixel counts as a whole one.

The existing fill test checks that fill stays inside the content and that apply leaves the texture clean. I don't want to rely on it beyond that. Now that the light map's reset paints its darkest cells with fill, a wrong row stride, a byte count that is off for the 16-bit or A8 formats, or a truncated fractional width would show up as stray dark pixels or a missing column at the overlay's edge. So I want one test that walks the whole buffer, padding included, across RGBA8888, RGB565, A8, RGBA4444 and RGB5A1.

The test should not hardcode the expected bytes per format, because that would restate the packing rules and could disagree with them in its own way. Instead I make a 1×1 texture of the same format, write the colour with setPixelAt, and take its pixelData as the reference for one pixel. Fill and setPixelAt then have to agree byte for byte, which is the property the light map needs. For each pixel of the big texture I take row y times getPixelsWide, plus x, scaled by bytesPerPixel. Inside the content every byte must equal the probe. Outside it must be zero, which assumes a freshly made texture starts zeroed.

The content bound is the ceiling of the requested width and height, so 2.5 wide means three columns. That needs std::ceil and so the cmath include. The cases cover 240×160 (the light map's grid size), 1×1, 64×32 (probably exactly its buffer, so there is no padding), odd sizes such as 37×5 and 100×3, and the fractional one. The failure message should carry the format, the size and the coordinates, so that a mismatch points straight at its cause. If any case fails, fill itself gets fixed rather than the test loosened.